When the Windows service stops, the handler context still holds a sender for the power-event channel, because Windows may call the handler until the process ends. A receiver waiting on that channel can keep the runtime from shutting down. Stopping should finish cleanly. Power events that arrive late should be dropped with the usual warning, not block or crash.

Today HandlerContext holds a plain power::PowerSender, and the static context in service_main lives until the process ends. So one sender of the power channel is never dropped. When runtime->reset() runs, whatever is still waiting on power_rx presumably sees the channel as open, and that can keep the runtime from shutting down. I cannot simply move the sender out of the context. The SCM may call control_handler on its own thread at the same moment, so I make the sender an std::optional guarded by a std::mutex. The handler's post takes the lock only for one try_send. A missing sender is treated the same as a full or closed channel: it logs "power event dropped: …".

service_main calls release_power() just before runtime->reset(). That function swaps the sender out into a local under the lock, so the sender is destroyed only after the lock is released. The mutex makes the struct non-movable. I add a constructor so emplace(token, power_tx) builds it in place, and the tests switch to parenthesised construction. A test should show that after release_power() a suspend event returns NO_ERROR and logs the drop warning.